The serial link can only be opened by COM port number and gives no record of what crosses the wire. A new command-line front end needs to provision several adapters at once. For that it must open ports by device path, wait for incoming bytes within a blocking exchange, and optionally write every byte sent and received to a traffic log file. Each log entry must be labelled with the port it came from. It also matters that a blocking wait which simply runs out of time is not mistaken for the device disappearing.

Right now CommPort::open takes a port number, maps it through devicePathForPort, and stores the result in m_device. Nothing records a human-readable name. write encodes text and pushes it out, readAll decodes whatever the serial port holds, and discardInput throws the raw bytes away. onErrorOccurred treats any error other than NoError or UnsupportedOperationError, while the port is open, as the device having left.

I'll split opening into openDevice(path), which does the real work and sets m_name to the path. open(portNumber) becomes a thin wrapper that calls it and then overrides m_name with "COMn". That keeps existing callers unchanged and gives the CLI a path-based entry. For traffic, a single log helper forwards the name, a direction and the raw bytes to m_log when one is attached. I log bytes rather than decoded text so the file shows exactly what was on the wire. In write the bytes are logged only after the write length check passes. In readAll the bytes are logged before decoding. In discardInput the bytes are logged too, because dropped input is often the most telling part of a failure. Where m_log gets set still needs a look, probably through a setter in the header.

waitForInput wraps waitForReadyRead so a fast exchange can block on a background thread without an event loop. I expect waitForReadyRead to emit TimeoutError on expiry. If it does, the current handler would call fail and tear the link down, so TimeoutError has to be cleared and ignored.

Tests should check that a timed-out wait leaves the port open and usable. They should check that sent and received bytes reach the log under the right name, "COMn" versus the raw path. They should also check that discarded input is logged as received.